The server output window defers its follow-to-end scroll through a hand-managed idle connection instead of the project's usual main-loop posting guarded by object lifetime. It should use that shared pattern, still run at idle priority, and keep at most one follow pending.

Today `followSoon` connects a lambda to `Glib::signal_idle()` and keeps the connection in `followIdle_`, a `ScopedConnection`. The `connected()` check stops a second idle from queuing, and returning false makes it one-shot. The lambda captures a raw `this`, so its safety depends on that connection being torn down with the window. I want this to use the same route as the rest of the code: `postToMainLoop` with the callback wrapped in `whileAlive<void()>(*this, …)`, so a window destroyed with a follow pending simply skips it. Without the connection object I can't ask "is one queued?", so I replace `followIdle_` with a plain `followPending_` flag in the header.

The priority matters. The comment says a value set while the view is still updating the adjustment gets undone, so I pass `G_PRIORITY_DEFAULT_IDLE` explicitly instead of relying on whatever `postToMainLoop` uses by default, which is probably higher. I clear the flag first inside the callback, before checking `following()`, so a later append can queue again. If the user stopped following in the meantime, the scroll is skipped but the flag is still reset. A test should check three things: a burst of appends leads to one scroll, destroying the window with a follow pending is harmless, and turning following off before the idle runs leaves the view where it is.